When DISPLAY is set but names an X display that no longer answers, plenoview assumes windows work. This happens with the forwarding of a closed ssh -X session or a variable left over in tmux. The process then aborts inside the window library after the first frame has been computed, so that work is lost and the user gets no useful message. A dead display should be treated like a missing one: run without windows and print the usual one-time note, with the note saying why no display could be used.

Today displayAvailable only checks that DISPLAY or WAYLAND_DISPLAY is set and not empty. run passes the result to setWindowsEnabled with a fellBack flag. When windows are off because of that fallback, showImage prints one fixed note saying both variables are unset. A DISPLAY that is named but refuses connections passes that check. The first cv::imshow then brings the process down inside the window library. The note text is also wrong for any fallback that is not "unset".

I'll make the check real: open an X connection to the named display with XOpenDisplay and close it straight away. That costs one round trip, and the check catches the failure before the calibration and the first frame are computed. The window library uses X whenever DISPLAY is set, even in a Wayland session (Qt 5 does this), so DISPLAY takes precedence. If it is set, it must answer. WAYLAND_DISPLAY is only consulted when DISPLAY is unset, and I trust it without probing, since opening a Wayland connection here would need another library. Carrying the reason as a string instead of the bool lets the note name the cause, for example DISPLAY ":9" accepts no connection or both variables unset. An empty string means there is no fallback, so setWindowsEnabled takes a std::string with an empty default, and displayAvailable takes an optional out-parameter that defaults to null so other callers still compile. Linking against libX11 probably needs a build change, which I still have to check.

In run, --no-window should short-circuit so the display is never probed, and the empty reason keeps the note silent. Tests should pin down three things: a DISPLAY pointing at a dead display number runs to completion without windows and prints exactly one note containing the quoted name; unset variables give the unset wording; and --no-window prints no note at all.